Three of the main window's toolbar buttons do nothing when clicked: ButtonViewList, ButtonHelp and the support button (Button1). They should open the vendor's QQ chat link, open the vendor's web site, and bring up the support request form. Users currently have no way from the main window to reach the vendor or ask for help. The behaviour should also be checkable in tests without a real browser opening.

BuildToolbar already wires the view-style buttons to SetViewStyle, but ButtonViewList, ButtonHelp and the support button have no handlers. TMainForm already owns a SupportForm pointer, so the support button only needs to show and raise it, with a null check in case the form was never created. For the two links, a direct call to QDesktopServices::openUrl would launch a real browser from a unit test. Instead I'll add a UrlOpener member, a std::function taking a QUrl that defaults to QDesktopServices::openUrl. Tests can swap it out, the same way they already turn off WelcomeShown. The URLs come from the existing vendor helpers QQChatUrl(VendorQQNumber) and VendorSiteUrl(), so the header needs QDesktopServices, QUrl and functional.

The test builds a TMainForm with WelcomeShown set to true so the first-activation dialog is skipped, and replaces UrlOpener with a recorder. It clicks ButtonViewList and then ButtonHelp, and checks that exactly those two URLs were recorded, in that order. It checks that SupportForm starts hidden and becomes visible after Button1 is clicked, then closes the form.